The harness that stands in for the web server passes only Cookie and Content-Type on to the CGI program. Host, Origin, Referer and Sec-Fetch-Site never arrive, so tests cannot check that the program refuses requests a browser sends for a foreign page. A refusal's status line also reads "?" instead of "Forbidden", which it should show.

Today `toCgi` walks `head.headers` and keeps only two of them: Cookie goes into `request.cookie`, and Content-Type becomes a `CONTENT_TYPE=` environment entry. Everything else is dropped. The CGI program now checks origin headers from its environment before it handles "daemon", "restore" or any command, so the harness has to hand them over the way a web server does. I turn every other header into `HTTP_` plus its name, uppercased, with dashes changed to underscores, so Sec-Fetch-Site becomes HTTP_SEC_FETCH_SITE. The cast to unsigned char before `toupper` avoids undefined behaviour on high bytes. I make the branches else-if so that Cookie keeps its own path and Content-Type keeps the unprefixed CGI name rather than also appearing as HTTP_CONTENT_TYPE. Header names are still matched exactly as written, which the tests control.

`reason` only knows 200 and 500. The refusal probably answers with 403, so I add "Forbidden" to it, and I wrap the function over several lines because the line is getting long. Tests should pin down two cases. A request with a cross-site Sec-Fetch-Site or a foreign Origin gets 403 Forbidden before any command runs. A same-origin request, or one without these headers, is still served as before.